The web panel refuses every switching request that comes through a TLS proxy in front of the hub: the browser sends an https Origin, and the panel answers 403 as if the page came from another site. Any Origin that differs from the Host header only in letter case, or only in writing out the scheme's default port, is refused in the same way. These should be accepted when host and port really match. Separately, stopping the panel right after starting it can hang the hub for good. Shutdown must always return.

Right now the check for requests other than GET and HEAD compares the Origin header, as a string, with "http://" plus the Host header. So "https://hub" fails. So does "http://Hub" against Host "hub". So does "http://hub:80" against Host "hub". A TLS-terminating proxy is a reasonable way to put the panel on a network, so the https case matters most. Case and default ports come along because they are the same kind of mismatch.

I'll replace the string comparison with a small SameOrigin helper that builds a lowercased "name:port" authority from each side. It accepts only http:// and https:// origins. When a side leaves out its port, it takes the default of the Origin's scheme, 80 or 443. For the name I reuse HostName and Lowered. A bracketed IPv6 literal needs care: the port can only be found after the closing bracket, so I locate the end of the host part that way and not by the name's length. Any other Origin, "null" included, counts as a mismatch, which keeps the 403 for foreign pages. I'm comparing authorities and not tolerating any scheme prefix, because the port defaulting has to follow the scheme.

The hang in Stop comes from cpp-httplib. stop() does nothing until the listen loop is actually running. The thread calls listen_after_bind at once, but if Stop runs first, the stop is lost, the loop then runs forever, and join never returns. I'll have Stop wait, in short sleeps, until is_running() is true and only then call stop(). Waiting on is_running alone would hang if listen_after_bind returns without ever running, for example on an error. So the thread sets an atomic listenEnded once the call returns, and the wait also ends on that. I'm polling rather than adding a condition variable, because the window is tiny and this happens only at shutdown.

Tests should cover these Origin cases, each against the right Host: https, uppercase names, explicit default ports, bracketed IPv6 with and without a port, a foreign host, a different port, and "null". Another test should call Start and then Stop at once, many times in a loop, and check that Stop always returns.